The compose window's address boxes (sender, recipient, CC, BCC) offer nothing as you type, so every address has to be typed in full each time. Each box should suggest addresses the user has successfully sent to before, most recent first, and this list should be shared across windows and restarts.

Today Form1 wires up the send button, its shortcut and the attachment and line-length helpers, but the four address QLineEdits are plain boxes. The box should not learn what was in it at press time. It should learn what the server actually accepted. So SendCommand keeps the fields it handed over and reports them through a new delivered signal only on SendCompleted. A failure clears them. This way a failed send, or text edited while sending, never pollutes the list.

Form1 creates one AddressMemory next to the settings file, named by store.fileName(). It connects delivered to remember and attaches an AddressCompleter to each box. All four boxes share that one memory, so a send teaches them all at once.

An empty settings file name means nothing is saved to disk. Even then, the in-memory list still learns within the session. Writing to disk happens off the UI thread, because the file lock may make a write wait on another window.

Tests should pin down several things. Only delivered sends are remembered. Completion uses the item under the cursor, so earlier items stay untouched. Separators inside quoted names or angle brackets do not split items.